The two command-line test tables, one for full-screen detection and one for whether a mode needs the display, are laid out by hand and do not match what the project's automatic formatter produces. As a result, any formatting check flags the file and unrelated edits pick up noise. The tables should be reflowed to the formatter's layout without changing any test case or expected result.

Both tests in the CommandLine suite, TheFullScreenSaverIsToldFromTheHostsCommandLine and OnlyModesWithAWindowNeedTheDisplay, list their cases as brace initializers. Each row currently holds three entries, with a short leftover row at the end. The formatter packs as many entries per line as fit the column limit and aligns them into columns, so it wants four entries per line. It also adjusts the padding so each column lines up with the widest entry above or below it. The current layout is probably the result of manual editing after the formatter last ran, and that is why the check complains. The fix is to take the formatter's output exactly rather than hand-tune the layout, because any other arrangement would just get flagged again.

Only whitespace and line breaks change. Every string keeps its exact text, including the double spaces in "smokedrift  //s 5" and "smokedrift -L  42", because they exercise tolerance of repeated separators. Every boolean stays paired with its string, and the order stays the same. The trailing commas are kept so the formatter keeps producing the tabular layout. The loops that run EXPECT_EQ over runsFullScreen and needsDisplay stay untouched. There is no behaviour to pin down. The existing expectations should simply pass as before, and the formatter check should come back clean.